When I edit a palette entry in the colour map dialog, the level file changes and the document is marked modified. Textures already shown in the 3D view through that colour map keep their old colours until the level is reloaded. A palette edit should show at once on every texture decoded through the edited map. Textures decoded through other colour maps must stay as they are.

Today CColorMapDlg takes a plain std::function<void()> callback, m_markModified. OnLButtonDown calls it after EditColorMapPalette succeeds. The document's PickColorMap passes a lambda that only calls SetModifiedFlag(true). The texture cache has no idea the colour map's bytes changed, so decoded textures go stale. The document can't do more than set the flag, because the callback doesn't say which colour map was edited. Clearing the whole cache would lose that information just the same, and surfaces and models point at the cached textures.

So I'll change the callback to take the colour map's name, std::function<void(const std::string&)>, and rename it to m_paletteEdited. It is invoked with `name` after a successful edit. The nested add dialog in RunAddDialog passes the same callback on. In the document the lambda still marks the document modified. It then asks the texture cache to re-decode, in place and on the 3D view's device, only the textures whose colour map matches, ignoring letter case, and requests a frame. If there is no engine or no texture cache, it only sets the flag. A texture that fails to decode keeps its old image. The test should decode one material through the edited map and through another map. After the click, the first texture's texels should change and the second's should stay equal.